The preview looks are described in two places that can drift apart. The main scene keeps its own table of which Left Ctrl+2 to Ctrl+5 shortcut selects which look. The FFmpeg helper separately hard-codes the sharpening and deblocking filter graphs by magic numbers (101–103) and treats indices below 100 as colour looks. I want one shared definition of the preview looks, so the keys and the filters cannot fall out of sync.

Right now MainScene::onKey walks a file-local previewFilterKeys array that pairs SDLK_2..SDLK_5 with the filter numbers 0, 1, 101 and 103. FFmpegHelper::filterDescription decides separately that 0..99 go through lutFilterText, and it maps 101, 102 and 103 to convolution, deblock and unsharp graph strings. Nothing ties the shortcut numbers to the cases in that switch. If someone renumbers one side, a key quietly turns into the empty description.

I'll move the preview-look definitions into a shared player header that holds the shortcut table, the colour-look bound and a lookup from index to graph. The scene then iterates that table, and filterDescription calls the lookup for anything outside the colour range. This is cleaner than exporting the scene's array, because the helper needs the graphs, not the keys, and both belong with the looks themselves. The lookup must still return "" for unknown indices so buildFilter behaves as it does today. Deblock (102) has no key and stays reachable only by index. A test should check that each shortcut's filter has a non-empty description, and that the colour bound matches the old index < 100 test. The lutFilterText include also moves to a media header with a kalo namespace, so that call needs qualifying.